A fuzzed BMP header with very large width and height makes the size calculation overflow 64 bits. The header can then be accepted, or a wrapped size can come back. Such headers should be refused: SizeOf should report 0 and a memory read should fail. The 16bpp conversion should likewise refuse extreme dimensions rather than multiply them blindly.

Today ParseBmp rejects non-positive sides and then computes pixel_bytes as bits/8 × width × height. It checks that product against kPictureMaxBytes and against the file length only after the multiplication. With sides near 0x73001602 and 0x780017E8 at 24 bits, the product no longer fits in 64 bits and wraps. A wrapped value can slip under the cap and pass. pictures_ConvertTo_16bpp has the same shape: it multiplies width by height as int64 before comparing against kPictureMaxBytes / 2, and a LONG_MAX × LONG_MAX product overflows there too. I prefer bounding each side by kPictureMaxBytes before multiplying over overflow-checked arithmetic. Each factor then stays small enough that the product fits, and the existing cap comparison keeps doing the real work.

The tests should pin down the exact fuzzed header, checking both SizeOf and ReadMemory. They should also cover a synthetic 0x7FFFFFFF by 0x7FFFFFFF 24-bit picture and a LONG_MAX/LONG_MAX conversion call, which needs climits in the conversion test.